When a dataset has an active filter that came only from a record-filter callback, and filtering is then reapplied with empty text and no callback, the filter stays on. Records stay hidden after the user has cleared every filter condition. Clearing every condition should show all records again.

ActivateFilter turns the filter manager off only when it is active and either the text or the options differ from what it holds. A filter built purely from a record callback has empty text. So a later call with empty text, the same options and recordFilter false looks unchanged and leaves the manager active. The following branch does nothing either, because there is neither text nor a callback. The filter ends up stuck on.

I am adding one more condition to the deactivation test: turn the filter off when the text is empty and no record filter is requested. I prefer this to adding a separate "was callback-only" state. It follows the rule the next branch already uses to decide whether there is anything to filter by, so the two checks stay consistent. A test should activate a callback-only filter, then clear it, and confirm the full record count comes back. It should also confirm that text filters still switch on changes as they do now.